The update command already refuses two port names that lead to the same device, since two updates on one line would interleave their bytes. That rule lives only in the command's own source file. Other code that handles ports, such as the station's bay handling, probably needs the same judgement. It should be shared so every place names one line the same way.

Today RunUpdate keys each requested port with a local DeviceKey. DeviceKey takes PortDeviceLocation(name) and follows links through QFileInfo::canonicalFilePath. Where that yields nothing, as with a Windows COM port, it falls back to the location in upper case. The map then reports PortTwice with both printable names. Because DeviceKey is a file-local helper in the CLI, nothing else can ask whether two names are one line. A second copy would drift: one side might case-fold and the other not.

I'm moving the rule into station/BayPorts.h as PortLineKey and calling it from RunUpdate, keeping the same behaviour. I'd rather do that than have the station include CLI code. I still need to check whether that header already pulls in QFileInfo and PortDeviceLocation, and whether this file's QFileInfo include is still used elsewhere. Tests should pin down that a symlink and its target give one key, that COM3 and com3 match, and that two distinct devices don't. Update should still fail with ExitCode::Usage when given two names of one line.